The GeoMedia SQL layer can open and edit existing warehouses, but it cannot create a new one from scratch. Calling Build on it with a path, an extent and a shape type should write a configuration file that names GeoMedia storage and the layer (upper-cased from the file name). It should also create the Access warehouse beside it, holding an empty feature class of the requested geometry type. Reopening that configuration through the normal layer factory should then work: the layer is empty, reports the right default shape type, and accepts new shapes that persist across a reopen.

Today the GeoMedia ADO layer is tested against sample warehouses only: reading the factory row, enumerating the sample warehouses, and a sample-remaking helper that runs only when SK_GM_MAKE_SAMPLES is set. Build on TGIS_LayerSqlGmAdo probably does not yet produce a usable configuration and database. Without that, a user cannot start a new GeoMedia layer and has to copy an existing warehouse. The need is for Build to emit a .VRKLS-style text file with Storage=Geomedia and Layer=<NAME>, and to create Layers.mdb in the same directory. That database needs the GeoMedia metadata rows that make an empty class readable: geometry type, extent, and whatever the gcoordsystem/field tables require. The other Build paths in the SQL layer family, and the code that makes samples, probably already hold the pieces for writing metadata, so I would reuse those and not write a second schema writer.

There are edge cases. The layer name comes from the file stem "Rivers" and has to become "RIVERS". The new class has no rows, so MoveFirst over the whole-world extent must give Eof straight away and not fail on a missing spatial index. The first created shape must get uid 1, so the uid generator has to cope with an empty table. The layer must be destroyed before the file is read back, so that the configuration is flushed.

The test pins all of this down in a temp directory. It builds an arc layer in a scope, checks the configuration text and that Layers.mdb exists, and reopens through GisCreateLayer with a dynamic_cast to the GeoMedia class. It checks the default shape type and the empty Eof, then creates an arc with two points, saves, and drops the layer. A fresh open must return shape 1 with its second point at X=3. That proves the geometry blob round-trips through the newly built warehouse.